When our office process is killed or ends without shutting down cleanly, its pipe socket files are supposed to be cleaned out of /tmp. Today the clean-up only works when the running user has a passwd entry. In containers started with an arbitrary uid, the office names its sockets differently, and they pile up in /tmp after every killed run. The clean-up should remove the instance's pipe sockets whichever naming the office used. It must touch only socket files that belong to this user and this instance, and it must still work from the forked watcher after the program is killed.

Right now `pipeSocketsOf` builds full paths ahead of time as "/tmp/OSL_PIPE_" + getuid() + "_" + name. It does this for two pipes: the UNO accept pipe we name ourselves, and the single-instance pipe, named "SingleOfficeIPC_" plus the MD5 hex of the profile URL in UTF-16. The paths are kept in `sockets_`. The watcher child unlinks each one after the kill and pause, and `end()` does the same. The office only puts the uid between the prefix and the name when the user has a passwd entry. Without one, the socket is "OSL_PIPE_<name>". In that case our precomputed paths name files that don't exist, unlink fails quietly, and the real sockets stay behind.

I could build both candidate paths and unlink each one. But that needs getpwuid in the watcher, or we just guess, and getpwuid isn't async-signal-safe in a forked copy of a threaded process. I'd rather keep only the pipe names and match against /tmp as it actually is. A /tmp entry counts as one of ours when it starts with "OSL_PIPE_", ends with one of our names, and has a '_' immediately before that name. That accepts both "OSL_PIPE_<uid>_<name>" and "OSL_PIPE_<name>", because the prefix itself ends in '_'. The names are unique enough for this: our pid, an instance counter and the profile folder's random suffix, or an MD5 of that profile. Ending with one of them is a fair identifier. For extra care, I fstatat with AT_SYMLINK_NOFOLLOW and unlink only when the entry is a socket owned by geteuid(). A link or some other user's file with a matching name is left alone.

The watcher runs this after fork, so the new `removePipeSockets` may use only system calls and no allocation. opendir/readdir allocate, so I read /tmp with open(O_DIRECTORY) and raw `SYS_getdents64` into a stack buffer of 8192 bytes. I walk the records by hand: the record length sits at offset 16, the type at 18, and the name starts at 19. I use memcpy for the length to avoid unaligned reads. The caller passes names as an array of const char* built before fork; `startWatcher` already builds its vector before forking. `end()` can call the same function with a vector it builds on the spot.

Edge cases to watch. The length check must guarantee the character before the name exists, so I require entryLength >= prefix length + name length. Together with the earlier entryLength > prefix length check, index entryLength − nameLength − 1 then points at or after the prefix's final '_'. Once an entry matches a name I break out of the name loop, whether or not it was removed. If /tmp can't be opened I return. A getdents64 result of zero or less ends the loop.

Everything else follows from the rename. `sockets_` becomes `pipeNames_`, and the launch-failure path clears it. The public accessor `pipeSockets()` becomes `pipeNames()`, and its header comment should describe both socket forms. The probe program and the lifetime tests probably print or expect full /tmp paths with the uid baked in. They need to change to names, and tests should rebuild the expected path with a uid only when getpwuid finds an entry.

The tests should pin down that after a kill, neither socket is left in /tmp, whether or not the user has a passwd entry. Ideally they run a program with its own mounted /tmp and check the folder is empty afterwards. Running as a uid with no passwd entry in a separate namespace would cover the container case directly.